The firmware update file reader only recognises S1, S2 and S3 data records and quietly skips every other line. Two things go wrong. S5/S6 count records and S7/S8/S9 end records are never checked, so a corrupted one passes unnoticed. Worse, a line meant as a data record but written with a leading blank or a lower-case "s" is dropped without a word. The unit then keeps its old bytes in the middle of the new firmware. Such lines should be checked or refused with a clear message, never silently left out.

Today `UpdateFileReader::next` returns Skipped for anything that does not start with exactly "S1" to "S3". `decodeRecord` rejects every other type as "not a data record". So a header, a comment, a count record, an end record, " S1…" and "s2…" all end up as Skipped. The caller cannot tell a harmless S0 header from a data line it has just lost. A missing data record is the dangerous case, because it leaves stale bytes inside the new image.

I am widening the `Step` enum to add Count, Termination and Refused. `decodeRecord` gains an `anyChecked` flag, defaulting to false so existing callers and tests keep their behaviour, and with it set it also accepts S5 to S9. Those types have their own address widths: 2 bytes for S5/S9, 3 for S6/S8, 4 for S7. `next` passes true and maps the result kind. S4 and S0 still fall to the skip path. A line that is not exactly "S1" to "S9" but whose trimmed, upper-cased form starts with S1 to S3 becomes Refused. The error names the line and says whether a leading blank or case was the problem. Other lines are still skipped.

I prefer refusing over quietly normalising the text. A file written that way is suspect, and the user should fix it. Callers of `next` probably need a look so they treat Refused as fatal and decide what to do with Count and Termination. Tests should pin down the address width per type, checksum failure on S5 to S9 giving BadRecord, leading-space and lower-case lines giving Refused with the right wording, and S0 and text lines still giving Skipped.